Station aging is timed by the wall clock, so setting the system clock back or forward keeps stale stations on the map or drops fresh ones too early. Stations should age by elapsed time alone, whatever the wall clock does, and the station-list aging test must still hold.

The store is being moved so that its aging is timed by a monotonic tick source, GetTickCount unless overridden, rather than by Now. This test, AllStationsAgeOutOfEveryWindowAtOnce, fakes the passage of time by swapping store.Clock for Now() + 1, a day later in TDateTime. Once aging reads the tick source, that override no longer moves anything, and no station would age out. So the test has to advance store.Ticks instead, by the same day expressed in milliseconds (24 * 60 * 60 * 1000), which is well past the delete window set through nedtStnDelete. Afterwards it restores Ticks to GetTickCount so later tests see real time again.

I keep a day rather than the bare window, so the test doesn't hinge on the exact boundary comparison. The benchmark that ages all stations uses the same override and needs the identical switch. It is worth checking that GetTickCount's width does not make the added day wrap. I also need to check whether Clock still serves anything else in the store, such as displayed times. The assertions stay the same: the station list, the map markers and the list view all drop to zero together.